The control program for the Veltrix R8 receiver has several gaps at start-up. Two copies can run at the same time, and both then compete for the serial port. Asking for emulation gives no working receiver at all, because the fallback port factory returns nothing. If the settings have no radio model or no comm port chosen, the program starts with a model of none or a port of 0. The faceplate is shown but never does its show-time setup. Wanted: one instance per user, with a clear notice if another is running; a working emulated receiver; sensible defaults; and a faceplate that is ready on launch.

Today main builds the QApplication and parses the arguments. The PortRouter's fallback factory returns nullptr, so the emulate target resolves to no port. Settings are loaded and only cl.emulate_model overrides the model. Then the faceplate is shown. Nothing stops a second launch, and that second copy would open the same port and fight the first for it. For that I'll take a QLockFile in the temp directory, named per user from $USER with "user" as a fallback, and call tryLock(0). If the lock fails, an information box says the program is already running and main returns 0. A lock file is better than a socket-based check because it needs no extra machinery. QLockFile also handles stale locks left by a crashed process. The lock must be taken before anything touches the port.

The fallback factory should build an r8::emulator::EmulatedSerialPort using the clock and the configured model. The factory captures `context` by reference and runs later, after ctx exists, so it can read settings().RadioModel. When that is kModelNone I'll fall back to kModelR8B, since the emulator needs a concrete model. For the same reason, after settings load, an emulate run with no model gets kModelR8B. A CommPort of 0 is replaced by 1, so that a fresh settings file still names a port. The order matters here: the command-line emulate_model is applied first, and the default fills in only when no model is set.

After face.show() I'll call face.FormShow() so the window runs its show-time setup. That setup is probably list loading and a first refresh through FacePlateCore. It has to happen before startup_finished is set. Tests should cover three things. A second instance exits with the notice. An emulate launch with an empty settings file ends up with model R8B and port 1 and gets a non-null emulated port. An explicit emulate_model is not overwritten.